Several single-line `if` bodies in this file have no braces, for example in `hex_value` and in the optional email/name claims in `sign_in_with_idp`. The same gap exists across the codebase. Every conditional body should be braced, for a consistent style and so that an added statement cannot silently fall outside its guard. Behavior must not change.

Today `hex_value` maps a character to its hex digit value through three unbraced `if`/`return` pairs and falls back to -1. In `sign_in_with_idp`, the `raw` claims object gets "email" and "name" only when they are non-empty, also through unbraced single statements. Both work. The risk is that a statement added later under one of these `if`s would run unconditionally. Other parts of this file already brace blocks such as the `USER_DISABLED` check, so the unbraced forms are the odd ones out.

I'm wrapping each existing body in braces rather than rewriting the logic, for example as a lookup table or ternaries. That keeps the change purely mechanical and easy to review. Related files get the same treatment. Because semantics are untouched, existing tests on hex decoding and the IdP sign-in response should pass unchanged. A useful check is that `hex_value` still returns -1 for a non-hex character and that empty email or name fields stay absent from `raw`.